The texts inside our dialogs (confirmations, notices and the import dialog with all its sections) are not checked against what they sit on. When the app's light or dark theme differs from the computer's own theme, some labels, check box and radio captions, line edit text and placeholders, or combo box text could end up hard or impossible to read. Every text in every dialog should meet a 4.5:1 contrast ratio against its background, in both app themes and on both a light and a dark computer, and this should be enforced so it does not slip again.

The dialog tests today cover timing, nesting, lifetime and size. The size test, for example, checks that every button stays reachable in a small window. Nothing checks colour. A dialog is built by quorin::showConfirmation, quorin::showNotice or quorin::showChoice with buildImportDialog. It holds our own zq::ui::TextBlock widgets, which carry an explicit foreground brush, next to stock Qt controls: QAbstractButton subclasses, QLineEdit and QComboBox. Those stock controls most likely draw their text from their palette, which can follow QApplication::palette. So a dark computer palette can leak white WindowText into a dialog that our light theme paints pale, or the reverse. I can't confirm from this file alone which controls actually go wrong. The fixes for them probably belong to the control styling and need a look there. What I can do here is write a test that states the rule and catches any case that breaks it.

I could compare palette colours directly: foreground role against the Window role. But that tests the wrong thing. The dialog and its sections paint their own backgrounds, and a control's visible background is not necessarily its palette's Window colour. So I grab the dialog into an image and take the colour that covers most of each widget's rectangle as the real background. I shrink the rectangle by 3 pixels on each side so frames and borders around a line edit or combo box don't count. I count pixels in a std::map. On a tie the first colour in map order wins, which is fine for a background guess. Theme brushes can be translucent, so the foreground colour is first composited over that background with zq::ui::shownOver from the control style code. Then I apply the WCAG relative-luminance formula and require a ratio of at least 4.5.

Picking what counts as a shown text takes some care. I only visit widgets visible to the dialog, so hidden sections are ignored. A TextBlock counts only if it has text and a foreground brush, and I use that brush's effective colour. A button label is taken in the palette's WindowText, because the style draws check box and radio captions that way. A line edit adds up to two entries: its placeholder in the PlaceholderText role when it has one, and always a notional typed text in the Text role, since an empty field still has to show typed text legibly. A combo box's current text uses ButtonText. I also assert that the list is not empty, so a dialog that finds no texts can't pass without checking anything.

The test matrix covers two computer palettes, a near-black window with white text and a near-white window with black text, against themes 1 and 2 (light and dark), for each dialog case. The import case fills every section: photos, deleted, askOriginals, offerRestore, and two sessions. That way every optional control is on screen. The SCOPED_TRACE names the dialog, the theme and the kind of computer, and each failure prints the text and both hex colours, so the report says exactly which text failed and where.

Between cases the test hides the dialog and flushes deferred deletes, as the size test already does. At the end it restores setThemeChoice(0), which I take to mean following the computer, and the original application palette. Otherwise later tests would run under a palette this test forced.

The test needs a visible host window, processEvents before grabbing so that layout and theme changes have been applied, and the includes for cmath, map, the control widgets, control_style.h and theme.h. If it fails on any stock control, the dialog or control styling has to be fixed so that those palettes follow the chosen theme rather than the computer's.